The panel run-time sits in one large source file. Its shared state (registered panel files, callbacks by name, live panels, handle counter, event-loop and quit state, unresolved callback names) and small helpers can only be reached from inside that file. This blocks moving the panel builder and other pieces into their own source files. Make that state and those helpers usable across the run-time's files, with no change in behaviour.

The internal header declares Panel, Control, the lookups findPanel and findControl, the dispatch and value helpers, and dataFilePath. The registry is probably defined privately in the main implementation file, along with lower-casing, copying text out to C buffers, and the per-kind lookups for rings, strip charts and graphs. The builder I want to move out must look up control and panel callbacks by name, record names it cannot resolve in the unresolved list, and reach the panel's window and handle. Other pieces I split out will need the combo box, strip chart or graph behind a control. So I move the registry struct into the header and expose it through a reg() accessor, not an extern global. A function-local static avoids ordering problems between files at start-up. I forward-declare QComboBox and QEventLoop so the header does not pull in more Qt headers, and I include <set> for the set of failing resources.

The main file must then drop its private copies and define these functions in namespace platform. Otherwise the declarations and definitions clash or link twice. The build also needs the new builder source. copyOut has to keep its promise to always terminate and cut to fit, and I should check what it does when size is zero. ringOf, stripOf and graphOf return null for a control of another kind. Tests should check that known callback names resolve, that unknown ones land in the unresolved list, that copyOut truncates and terminates, and that the per-kind lookups return null on a mismatch.